The updater window's members and handlers carry generic widget names like list1_, command1_, command2_, pb_, label1_, label3_ and down_DownloadStarted. These say nothing about what each one does, so the code is hard to read. Give them names that describe their roles. The window's behaviour and layout must stay the same.

The updater window keeps its widgets in members named after their designer slots. list1_ is the step log, command1_ is the check button and command2_ is the cancel button. pb_ is the overall progress bar, label1_ and label3_ are the progress and file captions, and down_ is the DownloadControl. Its helpers and download handlers follow the same pattern: fillPb, emptyPb and down_DownloadStarted through down_DownloadFailed. I rename these to steps_, checkButton_, cancelButton_, progressBar_, progressText_, fileText_ and download_. The helpers become fillProgressBar and emptyProgressBar, and the handlers become onDownloadStarted through onDownloadFailed. The same cleanup is happening in SkinManager and SettingsDialog.

The object names passed to Named, such as "List1", "Pb", "Command1" and "Command2", stay as they are. PlaceAndRecord places widgets by those strings, and other code may look them up, so changing them could break layout. Every use in the source file has to follow the new names, including the connect calls and check(). The signals on DownloadControl keep their names. Behaviour does not change, so a build plus the existing updater checks should be enough to confirm it.